The web-socket benchmark prints only wall-clock seconds for the Beast client and for the platform task, and the ratio between them. On a shared machine those seconds drift from run to run, so it is hard to tell whether work on the platform's write and read paths actually helped. What is wanted is a second line per row giving context switches and CPU time per message for each client, since these measures wander less. Someone investigating one case should also be able to run just the small-message row or just the large-message row, named on the command line.

Right now `row` runs `beastEchoRun` and then `platformRun` against the same in-process echo server and prints one line: both times and `task / beast`. `main` takes no arguments and always runs both rows, the 100,000 64-byte texts and then the 256 MiB sent as 1 MiB binary messages. The work this benchmark is meant to judge is about system calls and wake-ups. On the write side, gathered output goes out in batches of up to `kOutputBatch` instead of one piece per header or 4 KiB chunk. On the read side, the socket is read in batches of `kReadBatch`. Wall-clock time measures that only indirectly, and noise on the machine easily hides it.

I'll snapshot `getrusage(RUSAGE_SELF)` before the Beast run, between the two runs, and after the platform run. For each run I sum voluntary and involuntary context switches, and user and system CPU time, then divide by the message count. RUSAGE_SELF covers the whole process, so the echo server's threads are counted along with the client. That is fine, because a server thread woken by a split frame is exactly the cost we want to see. I'll say so in the header comment so nobody reads the figures as client-only. RUSAGE_THREAD would leave out the server and possibly the platform's worker threads, so it would hide the effect. A small `Usage` struct with a static `now()` keeps the three snapshots readable. The timeval conversion is done once inside it.

Each run uses the same `count`, so dividing by it is consistent. For the large row the count is 256, which makes per-message numbers large but still comparable. I keep the existing first line unchanged and add a second, indented line under it, so anything that reads the old output still finds it.

For row selection, I wrap each row in a lambda. With no arguments, both run in the old order. Otherwise the arguments "small" and "large" are matched in the order given, so "large small" or "small small" work. Unknown names are ignored rather than treated as errors. That is simple, though a typo then gives no output. This needs `<string_view>` and `<sys/resource.h>`, so it is POSIX-only, which probably matches the rest of the platform code. There is nothing to unit-test here. The framing test's bound on `writeCalls` already pins down the write-side behaviour these numbers are meant to show.